When the tree builder opens an element, it looks up the closing tag by hashing the element's name and probing the close-tag index's slot table. It does this for every element, even though documents repeat a few names over and over. I want that lookup paid once per distinct name, so parsing large, repetitive files gets cheaper.

Today CloseIndex::Find does all the work in one call. It builds the index if needed, hashes Name, probes slots_ and returns npos on an empty slot. Otherwise it picks the Entry, runs Lookup on the wide or narrow tags, and accepts the start only if Start + Name.size() + 3 <= End. PushFrame calls it with *Node.tag_name_ for each element, so the hash and probe repeat per element. I will split it into NameId, which resolves the name to an entry index or kNoName, and FindFor, which takes that id plus the name's length and does the positional part. Find stays as NameId followed by FindFor, so existing callers keep working.

On the builder side, each arena NameSlot already interns one name, so it can also cache the id. I add a close_id field that starts as kUnknown. kUnknown has to differ from kNoName, because "never asked" and "never closed" are different states. SetName records last_slot_ and clears it first, so the non-arena and empty-name paths fall back to plain Find. When a slot is overwritten by another name, close_id must reset to kUnknown. PushFrame checks that last_slot_->name still points to the node's tag_name_ before trusting the cached id. A test should check that repeated names, names that never close, and hash-slot collisions between names all find the same closing positions as before.